When nothing in the request or folders has changed, a rebuild re-stats every file the last build read to see whether any changed. On large projects this check is slow, because each full path is looked up from scratch every time. The no-change rebuild should be cheaper, since it runs over and over on the same file list.

Today `ExactBuilder::build` hands `last_files_` to `ScanCache::changed`, which calls `fs::stat_paths` on the whole list. That resolves every path from the root on each rebuild, even though the list changes only after a full build or when `patch` picks up new files. The stat layer now offers `fs::StatPlan`: it groups the paths by folder once, and each run opens each folder once and stats entries relative to it. `ScanCache::changed` now takes a plan instead of a vector. So I keep a `last_files_plan_` member next to `last_files_` and pass that plan into `changed`.

The one invariant is that the plan always matches `last_files_`. A full build replaces the list, so I rebuild the plan there. `patch` only appends files it has not seen before. I compare the size before and after the loop and rebuild the plan only when something was added, which avoids regrouping on every patch. A test should check two things. First, a file added through `patch` and later edited is still reported as changed on the next rebuild. Second, an unchanged rebuild still returns the cached graph.